The test helper for reading zelmora-cli CSV logs defines its own whole-file reader and line splitter. Other test code probably needs the same helpers, and private copies drift apart. Test support should keep one shared definition of these text-file helpers.

Right now this header defines ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator, and Lines, which splits text with std::getline into a vector of strings. Both are inline in namespace zelmora::test, so they are generic text utilities that happen to live in the CSV-log header. If another test header wants them, it has to copy them or pull in CSV log parsing it does not need, and duplicate inline definitions of the same name in one namespace risk conflicts. I am moving them into support/TextFiles.h and including that here instead, so Row and the run comparison code keep calling ReadFile and Lines unchanged.

The new header has to keep the same names, namespace, and behaviour: binary read, getline splitting (a trailing newline yields no empty last line, and a '\r' stays in the line). I drop <fstream> and <iterator> here because the new header now uses them, and I keep <sstream>, which the rest of this file probably still uses. Other headers with their own copies still need a look so they can include the shared one. Tests should check that parsing existing logs still gives the same rows.